The editor can now be shown larger than its native 691 × 371: the user picks a scale such as 150 % or 200 %, and the choice is kept for the next time the editor opens. The window tests under Wine still only run at 100 %, so nothing checks the behaviour at other scales. Nothing checks that the host is told the scaled size, or that the window still resizes when the host refuses. Nothing checks that the choice survives a reopen, that knobs and handles draw at double size, or that a real drag still gives the right values. The wave display's texts also need checking: each should fit inside its outline.

Today `EditorInstance` builds the host window at exactly `kWidth` × `kHeight`. `toScreen` just adds the window's screen origin to an editor point, and `screenRect` is the unscaled box. Every check assumes one screen pixel per editor pixel. The cutoff drag test is written inline with its steps in editor pixels. `SetUp` parks the pointer 40 pixels to the right of the unscaled window.

To test other scales, I give `EditorInstance` a scale that defaults to 1 and size the host window at `kWidth * scale` by `kHeight * scale`. `toScreen` then has to map an editor pixel to the screen block that shows it. I aim at the middle of that block, `p * scale + scale / 2`, not its corner, so a rounding choice in the toolkit cannot push a probe into the next block. `screenRect` grows the same way. Screenshot probes and pointer moves go through this mapping, so the existing helpers should keep working in editor pixels. I still need to check that `pixel` and `checkHandle` really go through `toScreen`. The spot where `SetUp` parks the pointer moves out past the scaled width.

The chosen scale now persists in the current user's registry under `Software\Ferrowin`. That means one test can leak its scale into the next, and a developer's own setting could leak into the tests. So I delete the stored value before each setup and again at teardown. A helper that quietly returns when the key does not exist is enough for that. Setup is split into `setUpAt(scale)`. For a scale other than 1 it calls `setScaleFactor` before anything opens. With no frame yet, that should only record the choice and store it. A `ScaledEditorWindow` fixture then reuses everything at 2.

I move the drag body into `dragCutoffEndToEnd` and call it from both fixtures, rather than copying it with doubled numbers. The steps are editor pixels (238, 212, 186, 150 against a slider whose grip sits at 173). At 200 % the same values must come out if the window proc really converts window pixels back to editor pixels. That conversion is what this test should pin down. The gesture shape stays the same: a single begin-edit, only automates in between, then end-edit.

For the scaled fixture, `effEditGetRect` must report 1382 × 742. I then change the scale while the editor is open: 1.5, then 1.0, then 2.0. Each change must send exactly one `audioMasterSizeWindow`, carrying 1037 × 557 for 150 %, because 1036.5 × 556.5 rounds to the nearest pixel. The test host probably does not resize on that request, so the frame window's client rect must still follow. That is the "host refuses" case. After closing, a fresh `EditorInstance` must report 1382 × 742 again, which proves the choice was kept. A second scaled test sets the first, middle and last slider groups, plus the knob, to 0, 0.5 and 1. It checks that the handles sit where they should and that only the matching knob pointer tip is bright.

Separately, I want every wave display text to fit inside the display's outline, with no letter clipped. The test sweeps parameter 2 over 1001 values, finer than the 0.01 a waveform holds, and collects the distinct texts from `oscWaveToString`. It expects seven: four waveforms and three morphs. For each text it paints, then checks two things. The outline columns must be grey near 127. The column just inside each side must be dark. This runs at 100 %, where a text that is too wide shows up plainly.